The secret redaction in log text misses values whenever the key and its value are not two plain neighbouring words. "password = hunter2" hides only the "=" and prints the password. "client_secret:abc" and JSON such as {"password":"x"} or {"password": "x"} come through untouched. These are common ways that configuration and API payloads end up in logs, so real credentials leak into text that users share. The value should be hidden in all of these forms, while ordinary words that merely contain a colon or equals sign stay readable.

Today redact_secrets walks the text word by word. For each word it calls judge_word with a flag saying whether the previous word was a key word, then sets that flag to is_key_word(word) for the next word. judge_word turns the word after a key word into "[redacted]". Otherwise it catches URLs, emails, a few glued markers ("token=", "password=", "_key=", "secret="), long hex runs and long token-like words. is_key_word trims quotes, ":", "=" and "," from the ends of a word before it matches key names and suffixes.

That design has two gaps. The first is that the flag lasts exactly one word. In "password = hunter2" the "=" is the word that gets redacted, and the flag then resets, so "hunter2" goes out in the clear. The second is that a key glued to its value is only caught for those four markers. "client_secret:x" uses a colon. {"password":"x"} has a brace in front, which is outside kTrim. So neither counts as a key word, neither matches a marker, and {"password": pushes no flag to the next word.

I will keep the single-pass, one-flag structure and only widen what the flag and judge_word understand, rather than adding a tokenizer or a JSON parser. A word made of nothing but ":", "=", "," and quotes is a separator. While the flag is set, a separator keeps it set, so the value after "password = " or "password : " is still redacted. The separator itself is still judged with the flag on, so it also becomes "[redacted]", which is harmless.

For glued forms I find the first ":" or "=". I strip quotes, braces and brackets from the text before it and ask is_key_word about what is left. If something other than separators follows, judge_word keeps the prefix and replaces the rest with "[redacted]". If nothing but separators follows, as in {"password": or password=, the next word becomes a value. Because of this, judge_word has to return std::string instead of std::string_view, since it now builds a new string. The call site in redact_secrets appends it to out, so it should be fine. The state update there becomes a small next_is_value helper that combines the three cases: a key word, a key word ending in its separator, or a separator right after a key.

There are edge cases to watch. The glued check comes after the existing rules, so "token=abc" is still redacted as a whole and "url=https://…" stays "[url]". Only the first separator counts, so in "password:a=b" everything after the colon is hidden. A lone "=" or ":" that does not follow a key word does not start redaction. A word like "note:hello" is left alone because "note" is not a key word. The chain of separators ends at the first real word, so only that one value is hidden, not the rest of the line.

Tests should pin down these cases: "password = hunter2" and "password : hunter2" hide hunter2, "client_secret:x" becomes "client_secret:[redacted]", {"password":"x"} keeps its key and hides the value, and {"password": "x"} hides the following word. They should also check that "note:hello" is unchanged and that words after the redacted value print normally again.